The status-message test only checks that the deadline falls somewhere between seven and eight seconds from a clock reading taken after a render. That loosely pins the duration and lets render time leak into the check. The test should pin the deadline exactly and independently of rendering.

Today the test calls set_status, renders, checks the overlay text, and only then reads status()->deadline. It compares the deadline against two fresh MonotonicClock::now() readings plus seven and eight seconds. That tolerates a whole second of error, so a wrong duration close to eight would still pass. Because the clock is read after the render, a slow render shrinks the margin on the lower bound for reasons unrelated to the status logic.

I want to take a timestamp just before and just after set_status. Then I can require the deadline to lie in the window from before + 8s to after + 8s. That pins the eight-second duration exactly and still allows for the clock moving during the call. Checking the deadline before rendering keeps the render out of that window. The render and the overlay assertion move after it, so the test still shows "hello" reaching the overlays.